When the user leaves the Analysis screen while the AVR setpoint is stepped off nominal, the program asks whether to return to nominal. If the user answers Yes but the regulator never answers the send (for example, a communications timeout), the program should not behave as if the return went through. The user should be told about the communications failure. Analysis should stay active, the displayed setpoint should keep the value the regulator really holds, and the same question should come back the next time so the nominal can still be restored.

Today `AnalysisController::ReturnToNominal` builds its question with `ReturnToNominalText`, here " 120" against " 126" for the AVR tab. On Yes it sends the nominal as an "Edit set 2=" line. The main window clears `metering.AnalysisActive` before asking, and the controller probably leaves it cleared whatever happens to the send. It may also copy the nominal into the tab's `Setpoint` without checking the result. If that is so, a timed-out send leaves the screen claiming 120 while the regulator still holds 1260, and no later prompt appears because the controller thinks it is back on nominal. That state is wrong and cannot be recovered from the screen.

The fix is to make the success of the send decide the outcome. On failure the user should see the usual communications message ("Communications return: TIMEOUT"). Then `AnalysisActive` is set back to true and `Setpoint` is left alone, so the next attempt to leave asks again. I could retry the send automatically or drop the failure quietly. A silent retry can hang the user on a dead link, though, and a silent drop hides that the regulator is off nominal, which is exactly what the question exists to prevent. Putting the decision back with the user keeps the screen consistent with the device.

The test needs a send that gets no reply. A silent-mode fault matching "Edit set 2=*" does this, so the simulator keeps 1260. The test records every box so it can check that the question came first and that the timeout text appears somewhere after it. It expects `AnalysisActive` true, `Setpoint` still 126 and the simulator item still 1260. After clearing the faults, a scripted answerer expects the same question under the title "TarnQ750" and answers Yes. This time `AnalysisActive` stays false, `Setpoint` becomes 120 and the simulator holds 1200. Checking both halves proves the question is really asked again and not only that the failure is reported.

One thing still needs a look. The main window's leave-Analysis path may have to cope with `AnalysisActive` coming back true, for instance by not switching screens or by keeping the step-response loop running. Whatever it does, it has to stay consistent with the screen-menu and screen-button state.